Saving camera settings with `wxlm-cli read-all -o FILE` has never been checked against two common real-world failures: the disk filling up mid-save, and a target folder on a read-only file system. In either case the user must get a clear error that names the file and the system's reason, and a failing exit status. Above all, the settings file already there must stay exactly as it was, not be left truncated or half-written. The GUI save needs the same promise.

The existing CLI tests cover saving through symlinks, refusing to replace special files, and an output that cannot be written at all. None of them puts a real file system into a bad state after a good save has already happened. That is the case that matters: a valid settings file exists, the user changes a setting, and the next save cannot complete. The save path writes a temporary file beside the target and then renames it into place. For a full device, the error can probably surface at the write, at the flush or at the close. For a read-only file system, it probably surfaces when the temporary file is created. Each of these has to be reported, and the rename must never happen.

Faking errno proves little, so I want a real small scratch file system that I can fill up or remount read-only. Mounting needs privileges. When it cannot be mounted, the test skips and gives the reason rather than failing. Each case gets a fresh mount, so one case does not spoil the next. The simulated camera is shared across both cases.

The test pins down several things. The first `read-all -o` into the mount succeeds and writes exactly `SettingsFile::kFileSize` bytes. `set 4 200` then changes the data, so a successful save would have produced different bytes. After the file system is spoiled, the second save exits with status 2. Stderr reads exactly "wxlm-cli: cannot save <path>: No space left on device" (or "Read-only file system"). The file's bytes are unchanged. The document tests get a matching case: the save returns false, the document stays modified, and the message box carries the reason.